String ids and finance expenditure categories are defined ad hoc in each source file. Some files keep a category pre-multiplied by four and others multiply at the call site, so a mismatch can silently book costs to the wrong column. One shared, consistent definition is wanted.

In the ride update code, RidesPayRunningCosts sets gExpenditureCategory to ExpenditureRideRunningCosts * 4 before calling FinancePay. Elsewhere, the ride commands file defines its own ExpenditureRideRunningCosts already scaled as 1 * 4 and assigns it directly. The same name therefore means two different values depending on the file, which is an easy way to double-scale or under-scale a category. This file also keeps its own copies of the news string ids for missing paths to the entrance and from the exit.

I will route every assignment through a single helper that turns a finance column into the stored category value. I will also drop the local string constants in favour of the shared string id header. Each call site then passes the plain column and the scaling lives in one place. A test should confirm that running costs still land in the running-costs column after the switch. The other command files need the same treatment, and I still need to check for leftover literal multiplications.